On a small screen, windows and dialogs built for a larger display open partly off the screen. Their bottom-right buttons, such as Print, cannot be reached. A window position saved on a bigger monitor also comes back too large, or hanging past the right edge, on a smaller one. Every top-level window and dialog should fit the available screen area when it is shown. A restored position should be kept exactly when it fits, and otherwise shrunk and moved in so the whole window is visible. This matters for laptop users and for people who move between monitors.

Today PlacedOnScreen only deals with a frame whose title strip lies on no screen. If any screen shows enough of the title strip (at least 100 wide, or the frame width if smaller, and at least 10 high, or the frame height if smaller), it returns the frame unchanged, even when the window is far larger than that screen or runs past its edge. Only when no screen shows the strip does it fall back to the primary screen, shrink the frame and centre it. So a stored 1300×700 placement on an 800-wide screen is accepted as is. Dialogs whose designed size exceeds the screen are never adjusted at all, because nothing looks at them when they are shown.

I want PlacedOnScreen to remember which screen matched. Frames that are truly off screen keep the shrink-and-centre path on the primary screen. A frame that is on screen gets its size bounded to that screen's available area, and its left and top clamped so it stays inside. A frame that already fits is then returned unchanged, so existing correct placements are not disturbed.

Dialogs are created in many places, so editing each caller would miss some. Instead I add FitOnScreen(QWidget&), plus an application-wide event filter installed once by KeepWindowsOnScreen. The filter reacts to Show on real windows of type Window, Dialog or Tool. The frame matters here. Positions refer to the frame, but before the window manager has framed the window, frameGeometry equals the client geometry. In that case I estimate the title bar with the style's PM_TitleBarHeight. FitOnScreen skips maximized and full-screen windows, and does nothing when the placement already matches, so showing a window a second time leaves it alone. Both startup paths in the program's entry code must call KeepWindowsOnScreen. The main form's first-run sizing should give a small screen's whole area and then fit itself.

There are edge cases. A window wider than the area ends up with its width exactly equal to the area. Its height may lose a little to the estimated title bar. Clamping uses right()+1 so a window touching the edge is placed flush against it.

The tests should cover several cases. A dialog larger than the test screen, with a bottom-aligned button, must show entirely within the available area, button included. Hiding and showing it again must not move it. Restoring stored positions through RestoreWindowPosition must give three results. A fitting rectangle comes back as is. An oversized one lands at the area's top-left with the area's width and nearly its height. One reaching past the right edge keeps its size and moves left to end at the edge. The main-form window-positions test also needs new values that fit the small screen, plus a case where an oversized stored place shrinks, title bar included.